Screen reader users get nothing useful from the domino tile picture on the main form. Today the tile drawing is presented as an unnamed, empty pane, and it says nothing about what has been drawn. The tile should be announced as a picture with a Bulgarian name. Its description should say which tile is shown and how many pips are in the upper and lower halves. When no tile is picked, including after Clear, the description should say so. Without this, a blind user cannot tell what the program has drawn.

The tile is a custom PictureBox. Qt probably exposes it through a generic widget interface with no picture role. It also carries no accessible name or description, so a screen reader hears nothing about it. Picking a list row draws the tile in List1_Click, and Command1_Click resets the text and wipes the picture. Neither of them touches accessibility. I want the tile to report the Graphic role, a fixed name, and a description that follows the current selection.

For the role I plan to install an accessible factory that returns a QAccessibleWidget with the Graphic role for PictureBox and PhotoBox. I prefer this over subclassing the widgets, because it keeps them unchanged. The layout names the controls, and it gives the tile a "no tile" description at startup. I will write the description in its own slot that is also connected to ListBox::Click, so the drawing flow stays untouched. That slot reads the list label and ReadTileHalves. It uses "1 точка" for a count of one and "N точки" otherwise, which also covers zero. If the label is empty it falls back to the no-tile text. I still need to check how Clear leaves the selection, because the test expects the no-tile description after Clear too. Command1_Click may also need to reset the description.

The test should be data-driven and check role, name and description in several cases. They are: no pick; row 16 giving 2:5; row 7 giving 1:1, which exercises the singular form; row 6 giving 0:6, which exercises the zero count; and a pick followed by a click on Command1.